The app directory mixes reusable UI widgets with application-level code. Command, StandardIcons, DataGrid, Named, Dialogs, DataNavigator, InputRules, StringGrid and PairedList are generic widgets, and they should sit in their own area so the layout reflects what each module is. Every source that includes them must still build afterward.

This file includes eight widget headers from "app/": Command, StandardIcons, DataGrid, Named, Dialogs, DataNavigator, InputRules and StringGrid. It also includes app/Main.h and two pages/general headers. The widget headers are moving to a "widgets/" directory, so every include of them has to follow. Main.h is application code and stays in app/, and so do TaxNumber, MessageUnit, KeyLed and Program elsewhere. I could leave forwarding headers in app/ to avoid touching each includer. But stale aliases tend to linger, so I'm changing every include directly.

The rest of the reorganization moves in the same pass. WizardSupport, StepLayout and LocationSteps go to pages/wizard, and SummaryPage goes to pages/summary. The build file probably needs its source lists and include paths updated, which still needs a check. The real test is a clean build with every test target compiling and no leftover "app/" include of a moved header anywhere.